When a scene is drawn with a bold pen, a child's page still shows black bars inside its main figure. Once the outline comes off, an animal's legs or tail, drawn as wide as the outline, stay as thick black strokes instead of lines to colour up to. Inside the main figure, such strokes should become their thin edges, as they already do for a bold drawing that fills its page. The other figures in the scene should stay as drawn.

Today the bold treatment happens only in the line drawing. It judges the whole page: drawnBold compares the stroke width with the page's shorter side, and only then does boldDrawing redraw strokes as their thin edges. In a scene the main figure is small on a big page, so a 10 px pen is not bold for the page, and the figure keeps its solid strokes. I could not just lower that threshold, because the rest of the scene has to stay as drawn. So after figuresOf picks the main figure, I apply a step, thinBoldFigure, that acts only when it is a scene, not coloured, and has exactly one contour. It measures strokeMiddles on the figure's own ink inside its bounding box. barsOn decides whether those strokes are bars: wider than two page lines, and narrow enough for the figure that they do not fill it.

If they are, I paste the figure's grey through its mask, centred on a white square page 1.2 times its longer side, so it fills that page as a bold drawing would. Then I call lineDrawingOf with a new bold flag, which lets boldDrawing skip drawnBold. I give up if that yields a coloured figure or no stroke. Otherwise I copy the redrawn page back under the mask, recompute ink as grey below LightGrey, and reset the drawing to the grey. The test draws a 10 px ellipse with a leg inside. It checks that the leg's middle is light, its edges are dark, and a side figure stays dark.